When vrxctl cannot talk to the radio, users get a bare failure and have to guess the cause: wrong port, wrong COM mapping, cable or radio off. They need a "doctor" command that tells them in plain words why the radio does not answer and what to try. It should take an optional port, JSON output, a chn or eng language choice and a settings file. Its exit status should say whether a radio answered, so scripts can use it.

Today main dispatches on the command word through a chain of comparisons, with sim and ports among them and a help fallback, and kUsage lists each command with its options and a short description. No command diagnoses a silent radio. The diagnosis logic goes in its own unit, doctor_command.h, exposing vrx::runDoctorCommand that takes commandArgs, like the other run*Command entry points. Main only includes the header, adds one QLatin1String("doctor") branch before the help check, and gets a usage entry. I'm not folding this into ports, which only lists serial ports and their COM items. Answering "why no reply" means probing, which is a separate job.

The exit status needs care. The general scheme uses 1 for port or radio failure, and diff already redefines its codes. So the usage text needs a doctor line saying 0 means a radio answered and 1 means not. I'm appending it to the diff sentence so the footer stays compact. I still need to check whether doctor returns 2 for usage errors like the other commands do. Tests should pin down that "doctor" dispatches to runDoctorCommand, that the usage text lists its options, and that the exit codes match the documented 0 and 1.